Workspace root resolution errors build their messages by gluing the caller's root path and the nested error's text into one flat string. Fixed wording and outside-supplied data can no longer be told apart. Messages should keep them distinct, as other error paths in the project are starting to.

Today ResolveWithOptions reports three failures about the workspace root: Canonical fails, Stat fails, or the path is not a directory. Each builds "workspace root " + text::quote(root) plus, for the first two, ": " and errs::text of the underlying error. That last step flattens the nested error to a plain string. So the quoted root, which the caller supplies, and the inner error's own parts all collapse into one undifferentiated message. Anything downstream that wants to treat supplied text differently from fixed wording can't. The same pattern is being converted elsewhere: the private cache directory checks, startDirectory and validateWorkspaceRoot in the service, and the transaction manifest reader.

I'll mark the quoted root with errs::outside, keeping text::quote inside it so the visible wording should stay as it is. I'll also swap errs::text for errs::text_parts so the inner error's parts carry through instead of being stringified. errs::wrap still takes the original canonical.error() or info.error() as the cause, so callers that match on the cause should be unaffected. I'm also putting the bodies in braces because the wrap calls no longer fit on one line. A test should check that the rendered text for each of the three cases reads as before. It should also check that the root segment is tagged as outside data, including a root that itself contains quotes, and that the wrapped cause is preserved.